Connections go wrong in two ways. The connection string is read by searching for key text, so a password containing ';' is cut short, blanks around it are lost, a key's name inside another value can be matched, and "Provider=qpsql" is rejected. A bad port or a missing server address only fails later with an engine message. Also, after a PostgreSQL server restart, statements probably keep failing until the program restarts. The string should be parsed properly, with clear messages for a missing or bad provider, port or address. After a restart the connection should recover, losing nothing silently.

Today ConnectionValue finds a key with indexOf anywhere in m_connectionString and takes the text up to the next ';'. Callers then trim it. As a result, a password with a semicolon is cut off, a password with surrounding blanks loses them, and a value that happens to contain text like "Port" can be read as a key. Provider is compared case-sensitively in Connect and in IsSqlServer. The port goes through toInt with no check, so a bad value becomes 0 and the engine reports something unhelpful. The session settings (foreign_keys for SQLite, statement_timeout and client_min_messages for PostgreSQL) run once in Connect through ExecRaw. EnsureOpen reopens a closed connection without applying them again.

The parsing belongs in one shared place so that the configuration writer, the CLI and TDatabase agree on quoting. I'll have TConfiger quote passwords that need it and give ConnectionValue the parser's view: whole keys in any case, quotes removed. Connect first parses the string and collects any fault. Nothing is opened when there is a fault. After that, provider matching ignores case. An empty provider, an unknown one, a port outside 1 to 65535 or not a number, and an empty Data Source for PostgreSQL each get their own message. The SQLite message for a missing file names Data Source. I'll also move the session settings into one helper so Connect and EnsureOpen both use it. If they fail in EnsureOpen, it closes the connection again rather than leaving it half set up.

For a dropped server, I don't want to retry on every error. That would re-run statements that failed for ordinary reasons. So the retry happens only when libpq reports CONNECTION_BAD on the native handle, and only for PostgreSQL while the named connection exists. If getting the handle itself throws, I treat it as "not dropped" and rethrow the original error. When the connection is bad, I disconnect, connect again, and then the outcome depends on state. Outside a transaction I run the statement once more so the user notices nothing. Inside a transaction the server has already discarded the work, so retrying only the last statement would commit half a transaction. Instead I raise a message saying the server restarted, nothing was saved and the user should do it again, followed by the engine text. If reconnecting fails, the message says the server can't be reached and carries both the new and the original error. The transaction state must be read before SetConnected(false), which probably resets it.

I'll wrap Execute, OpenQuery and the BEGIN in BeginTrans, since BEGIN is often the first statement to hit a restarted server. The wrapped bodies call EnsureOpen themselves, so the retry works on the fresh connection. The retry is a single attempt, never a loop. The wrapper is a template so that Execute's row count and OpenQuery's QSqlQuery both come back through it unchanged.

Other parts have to follow. The configuration code must quote passwords that contain ';' or surrounding blanks. It should also build the server string from its own fields instead of the saved ConnStr. The CLI init command should read Provider and Data Source through the same parser. I still need to check what other callers relied on the old trimming, and confirm that SetConnected(true) reconnects with the stored connection string.

Tests should cover several things. Passwords with ';' and surrounding blanks should round-trip through the configuration and be read back intact. Provider should match in any case. The messages for an empty provider, an unknown provider, port 0, port 65536 or a non-number port, and a missing server address should each be checked. For PostgreSQL, when a server is available, a session ended from the server side should reconnect transparently outside a transaction. Inside one, it should give the restart message and leave the depth counters consistent.